Every help screen (main, graphics, file and line-draw) ends by turning back on its own hand-written list of trapped keys. Each list copies what its mode is meant to have on: all of 1 to 22 for main and graphics, five keys for the file menu, and 1 to 22 except F6 to F9 for line-draw. If a mode's keys ever change, its help screen quietly turns on the wrong set. Leaving help should put back exactly the keys the calling mode had on, with no per-screen list to keep in step.

Right now HelpPage holds a pointer to a Picture kept in an anonymous namespace. Each screen's file defines its own entry point (MainHelp, GraphicsHelp, FileHelp, LineDrawHelp). That entry point calls ShowHelpPage once per page, which turns off keys 1 to 22 one by one, and then calls CloseHelp with a span of key numbers to re-enable. The lists are kKeysOneTo22, kFileMenuKeys and kLineDrawKeys. This is the cause: which keys come back is decided by the help code, not by the mode that opened it. I'll replace the pair of functions with a single ShowHelp that takes the pages in order and shows each one. It honours clearFirst, opens the window, draws the picture and waits for a key. Then it redraws the document and shows the label line once. Key handling moves into the trap through DisableModeKeys, and ShowHelp no longer enables anything. I still need to check that DisableModeKeys and its matching restore keep the caller's exact set, and that every caller of the old entry points gets updated.

I'll make the pages extern constants with the Picture held by value, so callers can pass them directly, for example the two main pages in sequence. That removes the per-file wrappers and the std::array and span includes. A test should check several things. After line-draw help, F6 to F9 are still off. After file help, only the file menu's keys are on. Pages appear in order, and each one takes a key. Redraw and the labels come once, at the end.